When the options file holds a value that cannot be read, the warning says what the option expects. For numbers this is a range. For anything else it is a misleading "0 to 1"-style range, which is wrong for text options such as the camera analysis mode, schedule, MQTT settings or masks. Each option should instead say, in the user's language, what it actually takes, so people can fix the file.

Today readWindowOptions builds the expected text for each problem from optionRules(). Integer options get optionRangeText(rule). Every other option that matches a rule gets optionRangeText with a fake 0–1 range. That fits a switch only loosely and is plainly wrong for text options. Mask keys probably match no rule at all, because their names only begin with "Mask", so their expected text is left empty. I'll keep the range for integers. Switches get a translated "0 or 1". CameraAnalysis, MqttTopic, MqttCommands and Schedule each get their own wording. Mask-prefixed keys get a mask wording. Free text such as folders and names falls back to a generic "any value".

The wordings live in the options section of the language files. So kOptionsDialogKeys needs the seven new keys: Attendu01, AttenduCameraAnalysis, AttenduMqttTopic, AttenduMqttCommands, AttenduSchedule, AttenduMask and AttenduValeur. That lets the existing both-languages check cover them, and each language file needs entries for them. A test should write bad values for an integer, a switch and several word options. It should then check that every warning carries the matching text in parentheses, in both languages.